When an object stream ends partway through a record, for example a button record cut off inside its own fields, ReadObject currently hands back a half-loaded object. A failed read should give nothing and free whatever it built for that record. A button that itself loads a short record should still stay whole and drawable, with its default skin. Otherwise callers keep half-built objects.

Today the button test writes a record: a version byte, the class name "GUI::Button" and an id of 1000. It then adds the button's Control fields and one more int32, and reads the whole thing back. It expects ReadObject to return a Button. The stream is marked failed, but the caller still receives the object. I want a failed read of a record to return nullptr and release what the stream created for it. That likely touches the stream's object reading and how it keeps records it is partway through building, which still needs a look. The sibling tests for parents and cycles point the same way: the stream holds what it builds and lets go cleanly.

Once the stream no longer returns the partial button, the test has to check the button's own guarantee another way. I will note the size of the header before the Control fields and open a second MemoryFile over just the record bytes. Then I create a button through ClassRegistry::Create("GUI::Button") and call Load on it directly. The test should pin down four things: ReadObject returns nullptr, the cut stream reports Failed, the record stream also reports Failed after Load, and the button still has its default skin path and can Draw.